When a watched address fails, its full query string shows up wherever the failure is reported: the update line, the download debug log, the health report and the saved settings. If the address carries an API key or token, that value gets printed and stored. Secret query values should appear as *** in all four places. Other parameters should stay readable so the failing address can still be recognised.

When a page cannot be fetched, the error text carries the address verbatim, for example "File not found: /watch/missing.html?...". That same text probably feeds every sink. It is printed as the item's update line, logged under tickora.download at debug level, kept as the last failure that `health` counts and reports, and written into the settings file. So an apikey or token in the query leaks into terminal output, logs and a file on disk. Masking each sink separately would be fragile, because any new sink would have to remember to do it too. It is better to mask the address once, where the failure message is built and before it is shown or stored, so every consumer gets the cleaned form. The real request still has to use the unmasked address.

Matching on the parameter name has to ignore case, because "Token" must be caught as well as "apikey". Only the value is replaced with ***. The name, the order and the other parameters such as symbol=IBM and x=1 stay as they are, so the line still identifies the address. The test saves a portfolio with such an address, runs `update` with download debug logging on, and then runs `health --json`. It pins the exact update line, checks that stderr and the health JSON contain the masked form, and checks that the settings file stores "apikey=***". It also asserts that neither secret value appears in any of those outputs.